Pindaro can only open a TLM capture or WOD file through the open-file dialog. When a file is handed to the program on the command line, for example by a file association or a drag onto the executable, it is ignored. The program should open such a file once the main window is up, just as if the user had picked it in the dialog. The open dialogs should also start in the folder that holds the sample files, not always beside the executable, because installed copies keep their data elsewhere.

Today OpenTlmFile does everything in one body. It refuses while a load is running, shows the Debug Screen, fills in cdDataFile with a filter and programDir as the start folder, runs the dialog, and then reads the chosen path. It holds a LoadGuard and keeps the windows usable during the read, sets the frame count and reports any error. The reading part has nothing to do with the dialog, but nothing outside can reach it without going through ShowOpen.

My plan is to move the read into an internal ReadTlmFile(app, path, pacing) in the anonymous namespace. OpenTlmFile becomes the dialog front end and a new public OpenTlmPath is the path front end, matching the OpenWodPath split on the WOD side. I could have made the dialog optional inside OpenTlmFile, but a separate entry point keeps the command-line caller simple. OpenTlmPath repeats the RefuseWhileLoading check and ShowDebugScreen, so it behaves like the dialog route. It also stores the path in cdDataFile.fileName, since other code probably reads the dialog's file name as the current file; that needs a look. The start folder becomes app.DataFolder(), which finds the folder holding sample.wod through the data search directories.

The header gains the OpenTlmPath declaration with its default pacing. The command-line handler calls it, and main.cpp calls the handler once the event loop has started. Tests should check three things. OpenTlmPath on a capture loads the same frames as the dialog route. It sets cdDataFile.fileName and refuses while a load runs. The dialog's initialDirectory now follows DataFolder.